In the data grid, every column is exactly as wide as its configured display width. Long keys and names such as sID or sName get cut off, and then rows that differ only at the end look the same. Key, number and name columns should widen to fit their longest value whenever data load or reload. They should never get narrower than their display width. Other columns should keep their widths.

Today applyColumns sets every column to displayWidth times the width of '0', plus 8. It runs only when the columns change, so a reload never revisits widths. A truncated key or name hides exactly the part that tells rows apart. Not every column should grow, though: a free-text column would swell to any stray long value. So I'll let GridColumn decide through an optional per-column setting. By default it falls back to a field-name rule (keys, numbers, sName) that I'll expose on GridColumn.

I'll keep the display-width formula in one helper so applyColumns and the fitting share it. The fitting takes the larger of sizeHintForColumn and the header's section hint. It clamps that between the display width and a cap in characters, and skips hidden and non-fitted columns. Fitting runs from applyColumns, on modelReset and on rowsInserted, then relayouts the footer. A test should check that a long sID and sName get at least their text width and sType stays unchanged. It should also check that short values leave sName at exactly its display width.